Each game-screen test fixture carries its own copy of the same scaffolding: registering a factory for its one game number, opening the screen and running its set-up timer, pressing Start and choosing a mode in the selector, typing keys and double-clicking, marking a point in the sound log and listing the sounds since, and a `PrintTo` for `PlayedSound`. The Men at Work fixture is one of them. These copies drift apart and make every new game test longer than it should be. I want the Men at Work tests to rely on shared scaffolding and keep only what is specific to that game, with no change to what the tests check.

Today `MenAtWorkTest` derives from `ScreenTest` and, in its constructor, sets a screen factory that builds a `MenAtWork` for game 10 and nothing otherwise. Its `open()` sets `s.CurrentGame` to 10, fetches `Screen(10)`, shows it, enables `Timer1`, advances 20 ms, then looks up every control by object name into `ui` before returning the screen. `start()` clicks the start button, advances 20 ms, picks the mode in `GameSelecter` and presses OK. Below that sit static `type`, `enter`, `mouse` and `doubleClick` helpers, and a `Mark` struct with `mark()` and `soundsSince()` that count sounds from a moment. At file scope there is a `PrintTo` for `PlayedSound`.

Almost all of this is word for word what the three-row, family and thief fixtures carry. The only parts that are really about Men at Work are the game number, the class, and which child widgets get looked up. So I will make the fixture a `GameScreenTest<MenAtWork, 10>`, which owns the factory, the open sequence, the start sequence, the input helpers, the sound marking and the `PrintTo`. What stays here is a `findControls(MenAtWork&)` override that fills `ui`, plus the game-specific helpers `area`, `number` and `drawHarder`, and the player names set in the constructor.

I prefer a template over the base class to a plain shared header of free functions because `open()` and `start()` need to return or take the concrete screen type, and the game number has to reach the factory; a template parameter carries both without casts in every test. A virtual hook for the control lookup lets the base keep the exact ordering the old `open()` had: show, enable the timer, advance 20 ms, and only then find the children. Family and thief show the other hooks the base offers, an `answerField()` override and an `activeWindow` flag, but this fixture needs neither, since Men at Work's old `open()` never activated the window.

The edge cases are in the helpers whose copies had drifted. This file's `type` is static, takes the target widget explicitly, and maps a full stop to `Key_Period`; the three-row copy typed into a fixed box and had no full stop. The shared version therefore probably needs a widget-taking overload of `type` and `enter` and must keep the period mapping, or existing Men at Work tests that type sentences will send `Key_unknown` for the dot. That still needs a look in the base. `key` and `click` are already used here without local definitions, so they appear to come from `ScreenTest` already and should stay reachable through the new base.

Alongside this, the `PrintTo` overload for `PlayedSound` has to live in exactly one place, so every test file that defined it drops its copy at the same time, as the other fixtures are doing. The `Sounds` alias and the `work::Mode` using-declaration stay local. Any test body that called `soundsSince`, `mark`, `doubleClick` or `start` keeps the same names and signatures, so the calls should need no edits; I will check that the base's `start` takes `(MenAtWork&, int)` as the old one did.

No test should change its expectations. The whole Men at Work suite passing unchanged is what pins this down, especially the sound-timing tests that depend on the 20 ms set-up advance happening before the controls are found, and any test that types a full stop into an answer.